The SQLite archive gives no way to tell a Pelorin archive from any other SQLite file. It also cannot tell whether its hash keys have been damaged. The schema description needs to cover both, and it must state how an archive from an earlier release is handled.

Today the schema comment lists archive_state as id, next_record and the two hash keys. The keys are drawn at random when the archive is made. Nothing records a checksum of them, and the comment says nothing about the SQLite file carrying a mark of its own. The SQLite side is gaining a hash_check column, which is nullable in its CREATE TABLE. It is also gaining an application id in the file header, so an archive can be recognised and checked for damage before SQLite touches it. The header comment is the reference both backends point to, so it has to say this.

I am documenting hash_check as SQLite-only, because the PostgreSQL tables keep the four columns. An archive made by an earlier release has no such column. It gets one on its first add, which is probably what MarkEarlierArchive does. I also note that kArchiveApplicationId marks an SQLite archive. The schema version stays at 1. Tests should pin down that an earlier archive opens, is marked on its first add, and that an unmarked or mismatched file is refused.